When the app asks the user to pick an existing file to open, the chooser can only be told a title, wildcard and starting folder. It cannot preselect a file name. Callers that know a likely file, such as the one used last time, want the chooser to offer it so the user can just confirm.

Today `OrgPrompt::ChooseOpenFile` takes a title, wildcard, folder and an optional parent. The real prompt passes an empty default filename to `wxFileSelector`, so nothing is ever offered. The base prompt, which does not offer a chooser, always returns empty. The fix is to add a trailing `proposed` parameter that defaults to an empty `wxString`. Putting it after `parent` with a default keeps every existing call compiling and behaving the same. The real prompt passes `proposed` as `wxFileSelector`'s default filename, so an empty value is the same as today.

Every override has to follow. The base stub and the real chooser need it. So does the wrapper that calls `Prepare(parent)`, which must forward `proposed` to the inner prompt. The env-driven test prompt only needs its signature updated. `ScriptedPrompt` should record `proposed` in `AskedChooser` so tests can check which file was offered. Its header default should match the base default. A test should confirm that a call without `proposed` records an empty value and that a given name is recorded. `ChooseSaveFile` stays as it is for now.